The single-file hex viewer has no way to search for bytes in the open file. The compare window already runs its long work off the UI thread. The viewer needs the same Find, Find Next and Find Previous commands, taking text (UTF-8 or UTF-16LE) or hex patterns, and the search must run in the background without freezing the window. Reloading the file while a search is under way must not pull the bytes out from under that search or crash the viewer.

Today CViewDoc holds its CFileBuffer by value, and LoadFile calls Load on that same object. Any background reader holding a pointer into it would see the memory unmapped or replaced. The constructor only passes showAnsi to CHexDocument, so the viewer gets no host and no work runner. CCompDoc sets up its own runner from the CDocumentHost, falling back to a foreground runner that reports to the status host. Since the search will live in CHexView and use the document's Work(), that setup moves into CHexDocument. Then both documents get it, and CViewDoc only needs to pass an optional status pointer through, defaulting to null.

For the buffer I switch to a shared_ptr<CFileBuffer>. LoadFile makes a fresh one on every reading instead of reloading in place. A running search keeps the old buffer alive through its own shared_ptr, obtained via a File() accessor, and finishes against stale bytes at worst. I prefer this to stopping the search on reload because it keeps LoadFile independent of what the view is doing. Still, m_viewLines is reset before the swap, so no line points into the old buffer while the new one is built. ChangedFile, Buffer and Size now go through the pointer. The default member initialiser means the pointer is never null before the first load.

A test should reload during a search and check the search still reads valid memory. It should also check that Size and Lines reflect the new file and that ChangedFile still works after a reload.